When the signature command gets a file that is not a signature container, it only reports "Dosya bir imza kabı değil." and never says why. Users cannot tell an envelopedData file from a corrupted one. The error should name the cause when one can be found.

In the handler that imzaKomutu passes to herDosyaIcin, imzCoz is tried on the bytes. If it returns nothing, the handler throws a Hata with one fixed sentence. That sentence is correct but does not help. The CMS header now declares imzaKabiSorunu, which explains why bytes are not a signature container: another content type such as envelopedData, or a broken structure. It returns an empty string when the bytes are a container. I want to call that on the failure path rather than widen imzCoz, because imzCoz should keep its simple optional contract for callers that only need success or failure.

imzaKabiSorunu can return empty even after imzCoz has failed. In that case I keep the old sentence exactly. Otherwise I add the reason in parentheses, before the final period. A test should check both messages: an envelopedData input should produce the parenthesised reason, and the plain sentence must stay intact whenever no reason is available.